The test suite for the ruler, calendar settings, time scale, week numbering and holiday code has grown many narrow cases that overlap with broader tests or freeze incidental details, such as the literal ordinal suffix for every number or label text at particular era boundary dates. This makes the suite slower to read and harder to keep up to date as labelling evolves. The goal is a leaner set of tests that still covers each label format and each component's main behaviour, with no change to production behaviour.

In the ruler label tests, RulerLabel.OrdinalsAreOnlySpecialForOneAndTwo calls RulerLabel::Ordinal directly. It asserts "1st", "2nd", "3th" and "21th", plus two week labels through RulerLabel().Text. MonthEraFormatsFollowTheMonthIn2019 checks the Heisei/Reiwa switch between April and May 2019, in both the long and the abbreviated era formats. It also checks a 1925 date that falls back to the plain Western form and "S1.1" for January 1926. The broader tests stay. WeekFormatsCountCalendarAndFiscalWeeks already runs the ordinal format through the label path ("24th", "11th"), and MonthFormats already covers every month format, including "平成29年2月" and "H29.2".

I am dropping these two narrow tests rather than folding their cases into the AllFormats tables. Those tables take one date per unit, so they cannot hold era-boundary dates or a list of ordinal numbers without being bent out of shape. The trade-off is clear. Nothing in this file will pin the 2019 era switch or the pre-Showa fallback any more, so I still need to check whether the era logic is covered somewhere else, for example through the custom-era ruler test. The same trimming applies to the sibling test files for the ruler, calendar settings, time scale, week numbers and holidays. There I remove overlapping or very fine-grained cases and leave the representative ones.

No production code changes. In this file I need to keep the braces balanced after each removal. AllFormats and Texts stay in use, so no helper becomes dead here. In the other files I should check whether any include or helper, such as std::set in the holiday tests, is left unused. The remaining tests need to build and pass unchanged; there is no new behaviour to pin.